When the application server restarts, crashes or freezes, the client's TCP sessions stay broken. Neither the shell's session nor a program's data-module session recovers, so the user has to restart the client. The client should instead log in again on its next call after the server comes back. The shell uses its password for this. A program's session should use a fresh login that spares the server a password check, and its setup call "Connect" should be repeated. A call the broken connection was answering should fail with a clear text and not be sent again.

Today ServerAccess holds one RpcConnection for the shared session, the shell's. Each own-session object gets a fresh connection from openConnection, which logs in with the user's credentials, and createOn makes the object on it. Once any of these sockets dies, nothing reopens it. The objects handed out point at dead remote handles, and every further call fails. A data module also runs "Connect" on its object to set it up, and that server-side state is lost with the session.

I plan to put each TCP session behind a ServerLink. It owns the road to the server, knows how to open and log in again, and hands out objects (LinkedObject) that find their current server object when a call is made. The shared session logs in with the password. The further sessions use a single-use ticket that the shell's session requests, so only the shell keeps the password round-trip. Each own-session object remembers its setup calls, here just "Connect", and replays them after a reconnect. This lets openConnection and createOn go, and connection_ becomes a shared_ ServerLink. One edge case is an object passed as an argument to the server. The transcoding wrapper currently unwraps to the inner object, and it also needs to unwrap a LinkedObject to its current incarnation, or the server gets a stale handle. Another is detecting a closed peer before sending; RpcConnection gains peerClosed for that, and keep-alive probes so that a cut network ends a waiting call. A call that is in flight when the link breaks must not be retried, because it may have had effects.

A test should restart a real server on the same port, with SIGTERM and then SIGKILL. It should check that both the shared object and a connected own-session object answer again with "Connect" replayed, and that a frozen server makes a waiting call fail with a clear text. The header comments also need updating to describe ticket logins and reconnection.